The scripted console driver can't exercise every catalogue table. Its edit command always assumes the name sits two fields below the first, so tables with a different layout get the wrong field changed. After an operation it reports the state of whatever record happens to be current, not the record that was worked on, so a delete can come back as a number instead of "deleted". A program end surfaces only as a generic error. When a script goes wrong there is no way to see what the console is showing. Each of these makes cross-table checks unreliable or hard to diagnose.

Today run_op pushes the key script, evaluates OP_<ALIAS>, then reads t->deleted() and NB_UPD off the table's current position. That is only right if the operation leaves the pointer on the record it touched. A delete, or an edit that ends by repositioning, can leave it elsewhere, so the reply can describe another record. I'll have the driver go back to order 1 and seek the key itself after the operation. If that fails, the record isn't found, or it is marked deleted, the answer is "OK deleted". Otherwise it reads NB_UPD from that record, with -1 when the value isn't numeric. This reports what is on disk rather than trusting the operation's cursor.

The edit command hard-codes "Down Down" before Ctrl-Y. Rather than guess a layout per alias, I'll let the caller say how many fields down the name is: edit ALIAS KEY N NAME. The driver builds that many Down presses from std::atoi, which needs <cstdlib>. A non-numeric N becomes 0, meaning the first field. That is acceptable for a test harness but worth remembering when a run misbehaves. The header comment has to describe the new argument.

vd::ProgramEnd deserves its own catch, placed ahead of std::exception, replying "ERR end " plus its message. The caller can then tell a deliberate end of program from a real failure. I'll also add a screen command that joins rows 0 to 24 of con::console().screen() with "|", so a stuck script can be inspected. Tests should pin down an edit with a non-default N landing on the right field, a delete answering "OK deleted" regardless of where the cursor ends, and a program end coming back with the "ERR end" prefix.